The crash-matrix host and the shell test host each wire up GTK signal emission hooks by hand. Each one observes the did-finish-launching notification, guards with a static flag, forces the class to load, and looks up the signal. The boilerplate is duplicated and easy to get wrong. Both hosts should share one way to say "once the application runs, hook this signal on this type", so each host keeps only the hooks it actually installs.

Right now this main registers an observer for Mirelon_X::kApplicationDidFinishLaunchingNotification on the default NotificationCenter. A static bool makes it run only once. Inside, it does g_type_class_unref(g_type_class_ref(WEBKIT_TYPE_WEB_VIEW)) so the class and its signals exist, then adds an emission hook on "load-changed" that calls crash_matrix::loadChanged. The other host repeats this pattern for several signals on GtkWidget, GtkToggleButton and GtkEntry. In that host, the class ref step is written out before three of the lookups, on WEBKIT_TYPE_WEB_VIEW, GTK_TYPE_TOGGLE_BUTTON and GTK_TYPE_ENTRY, but not before the two GTK_TYPE_WIDGET lookups. That is the kind of inconsistency that hand-copying invites.

I'll move this into a shared header in Mirelon_X. One helper runs a callback once when the application finishes launching. The other refs the class, looks up the signal by name and adds the emission hook. This host then includes that header and no longer needs NotificationCenter directly. The other host's calls become one line per signal, and its g_timeout_add stays in the same callback. The behaviour to keep is that the callback fires only once even if the notification repeats, and that the hook is installed before the chat window loads. A test should check that loadChanged still sees the chat page's load events.